The login helper is supposed to skip launching the application when the user already has it running. In practice it fails to see a running instance, so a second copy gets started. I also need a way to turn on verbose logging so I can tell why the helper does or does not launch the app.

Right now isRunning walks the numeric entries under /proc. For each one it accepts a match only when /proc/<pid>/exe is owned by the current uid and its symlink target equals the target path. The ownership check is wrong. QFileInfo::ownerId on the exe entry reports the executable's owner, and that owner has nothing to do with who is running the process. When the binary is installed root-owned, no process ever matches. The fix is to read the owner of the /proc/<pid> directory itself, since that directory belongs to the process's user. I skip the entry when that uid differs from getuid(), and only then compare the exe link target against target.

For diagnosing this, main also turns on Log::setVerbose whenever SWEEPLING_LOG is a nonzero integer. That way a test can read the helper's stderr. It probably relies on the helper logging an "already runs" message, which is worth checking. The test should copy /bin/sh to a temporary path and keep it running as the fake app. It then checks that the helper logs that message, that it still ends on the terminate message, and that the command it would have run never creates the marker file.